Output is held in one large buffer, so after the user stops a conversion sent to a slow serial line, a lot of already-queued data still crosses the wire. The writer also cannot wait for the line's own queue to have room, cannot report how many bytes have gone out for progress, and cannot count the size of a conversion without writing it. Per-line copying should also be cheaper.

Today the output module fills a 64 KiB buffer (OUTPUT_BUFFER_SIZE) and hands it to the sink only when it is full or on output_flush. output_open resets only the sink, the fill level and the error. That suits a file or pipe, but on a serial line a full buffer can take a long time to drain, so a stop is not seen until that data has gone. I keep the large buffer for ordinary sinks and add a per-session hold limit, clamped to between 1 and the buffer size. output_byte and output_bytes then hand over at that limit instead of at the buffer's end. I also add an optional hook that runs before every hand-over, so the serial code (serial_line.h) can wait for its queue to have room. A null sink skips fwrite and the final fflush but still counts bytes. That gives a dry run for figures, and the same counter feeds progress. The counter goes up only after a write succeeds or when the sink is null, and held bytes are not counted. output_open resets the limit, the hook and the count.

For the line records I add a copy that works in fixed 16-byte blocks. The buffer gains OUTPUT_PADDING spare bytes, because the last block can run up to 15 bytes past `used`. The source must also have that many readable bytes, which is why the record struct grows to CODING_SPAN and gets a static_assert. If the bytes do not fit under the hold limit, the copy falls back to output_bytes. Tests should check three things. First, a null sink's count matches the real output. Second, the hook fires once per hand-over under a small limit. Third, padded output is byte-identical to output_bytes at buffer and limit boundaries, including the fallback path.